The fuzz target for the layout.json reader and editor exercises one entry point that finds the file's entry and rewrites it in a single step. The library now reads a list and edits it in two separate steps. It also accepts sizes and dates written as strings of digits, and it can refuse a list whose parsed values would need more memory than allowed. The fuzzer should keep driving real inputs through all of this. It should check that an edit keeps each value in its written form, number or string. It should also check that the memory refusal only happens when a budget is actually set.

Right now the fuzzer calls updateLayout, which takes the new size and date and returns the whole new list in LayoutUpdate.bytes. It then checks three things. The result parses as JSON. The entry holds the new digits. The bytes before, between and after the two values match the old ones. That entry point is gone from the header. In its place, readLayout takes a memory budget and fills a LayoutEntry with the spans of the digits, and a separate function produces the edited text. So the fuzzer has to call readLayout first, then check entry.listed, then build the new list with editedLayout(layout, entry, newSize, newDate). The parse check and the byte-comparison checks then run on that string instead of update.bytes.

The budget needs care. With SIZE_MAX on every run, the kLayoutTooLarge path would never be reached. With a small budget on every run, most inputs would be refused before the editor is exercised. So I derive the budget from the input: when size % 3 == 0 it is size * 16, which larger lists can exceed, and otherwise it is SIZE_MAX. Refusal with kLayoutTooLarge is then only a failure when the budget was SIZE_MAX; under the smaller budget it is an expected outcome. Any other refusal still ends the run as before; the check that the parser must not take non-JSON as a list applies only once readLayout succeeds.

The header now says quoted digit strings are read and edited with their quotes kept. So there is a new property to pin down. After the edit, the size and the date must each have the same JSON kind as before: a number stays a number, and a string stays a string. The comment at the top of the file should say the same thing. Comparing the text against std::to_string still works for both forms, probably because the parsed value's text holds the digits either way. The byte-equality check outside the two values is probably still right for the quoted form, since the spans I compare are those of the parsed values. This still needs a look against how JsonValue sets begin and end for strings.